When a run ends, the status bar goes straight back to "Ready", so nothing tells the user how many files were done, skipped, failed or stopped, or whether a stopped file kept partial output. Saving the list at quit goes through "Save the list as...", so it can ask before replacing the previous session's default playlist, which nobody wants at quit. "Save the list as..." over an existing file should still ask. Raw DV streams (.dv, .dif, any case) should enter the list beside AVI files by every route (folder, Open, paste, drop, command line) and be read exactly as a lone file would be.

Today the test host's `note` puts every note into one `log`, prefixed "status " or "note ". Session tests match that log exactly, for example `ElementsAre("msg run 1", "msg run 2")` after two runs. On the window side, `saveListAtQuit` looks up the `saSauverListe` action and runs it through `ui::ApplyCall` with `PreferredPlayList`. That is the same path as "Save the list as...". That path asks "Do you really want to delete the existing file ..." when the file exists, so quitting a second time meets the question.

For the end of a run I want a new note kind, `NoteKind::RunEnd`. The window shows it with its own timeout, `StatusPanel::kRunEndNoteMs`, and then returns to "Ready". In the test host I record these notes in a separate `runEnds` vector instead of the general `log`. Existing exact expectations on `log` then stay valid, and I can still assert that two runs of the homepage action each end with "Visit the homepage of Camlog: done". The text itself comes from one free function, `RunOutcomeText(label, summary, tookFiles)`. I can test it on its own from a `TRunSummary`, without driving real runs for every combination.

The wording follows from the cases I want to pin down. "1 file done" is singular and "4 files done" plural. Skipped, failed and stopped counts appear only when they are non-zero, so I get "2 files done, 1 failed". A cancelled run ends with ", cancelled" and an aborted-all run with ", stopped". Notes follow after "; ", such as the kept-partial-file line. A run that took no files says just "done", or "failed" when a pass failed. This needs the engine's `TRunSummary` to carry `doneFiles`, `stoppedFiles`, `skippedFiles`, `failedFiles`, `failedPasses` and `notes`. Their counts need checking in the engine's own tests. The answer cases there gain a skipped count, and the graph command test checks that a stop records "a_2.avi kept: 2 min 39 s of 6 min 00 s" as a note.

For quitting, I'd rather not give the shared save action a "quiet" mode, because then the question would depend on who called it. Instead I add `Session::saveDefaultPlaylist()`, which writes `PreferredPlayList` directly, and `saveListAtQuit` calls it. The test saves twice over the same file and reads it back with `core::ReadPlaylist`, which is why `core/list_files.h` gets included. It expects the list each time and an empty log. After that, running `savelist` on the same path must log the ask exactly once.

For raw DV, I build a scratch folder with symlinks to an AVI, a `.dv` and an upper-case `.DIF`, plus a plain `.txt` file that must be left out. I drive each of the five ways in its own `Session` over its own host, so no state leaks between them. Folder and drop both point at the directory, which exercises the extension filter. Open, paste and command line get the three video paths. For every listed file I build `TaviFichier::Create` on the same path and compare `IsDV`, `FileType`, `Duration`, `FrameCount`, `DatecodeKey`, `TimecodeText`, `AudioText` and `FileSize()`. That catches any way that builds the file object differently. If the count is wrong, the failure message prints the host log.

Beyond the tests, the window session needs its `RunEnd` case in `note`. The run loop has to send the outcome text when a run finishes. I'll need to check where the label and the "took files" flag come from. The window test that expected "Ready" straight after a rename now waits for "Add datecode: 2 files done" instead.